Calculation-enum classes built on this static template have no settings dialog, because their parameters are typed into the formula. When the host asks one to open its settings dialog, it should get a clear "not implemented" answer and never a stale output pointer.

The template is a static, uncounted class object: AddRef and Release always return 1, and QueryInterface defers first to CalcEnumClass2<T>. It has no SettingsDialog of its own, so whatever the base class does there decides the answer. Other class objects are moving their boilerplate into shared bases, and GainEnumClass keeps its own SettingsDialog. I suspect this template now has to supply the method itself, but I still need to look at CalcEnumClass2 to confirm that. The right answer for a function whose parameters live in the formula is KVD_E_NOTIMPL.

I could open an empty dialog or return success with no settings. Both would make the host think the settings changed. So I return KVD_E_NOTIMPL and set *newSettings to nullptr first, so a caller that reads the pointer regardless of the result sees nothing. I also guard against a null newSettings. A test should call SettingsDialog with the pointer preset to a sentinel and check that it comes back nullptr with KVD_E_NOTIMPL. It should also check that passing a null pointer does not crash.